The remote data service client still treats every text as GBK, while the rest of the core and the Qt edge now work in UTF-8. Callers must hand it GBK statements and get GBK replies and version texts back, so poem lookups, version checks and download pages break or need conversions at every call site. I want the service client to take and give UTF-8 throughout. The GBK protocol should stay an internal detail. A statement holding a character GBK cannot represent should fail clearly and name that character, rather than be sent mangled.

Today `RemoteService` documents that all texts are GBK. `requestStamp` appends a GBK literal "☆々☆"_gbk. `requestBody` builds the SQL field with `scrambleText`, which expects GBK bytes. `post` returns the service's body untouched, so `selectReply`, `serverTime`, `checkForUpdate` and `downloadPage` all hand GBK to callers. The statement limit is checked as `statement.size() > kMaxStatementBytes`, a byte count of GBK text. With the core moving to UTF-8 std::string and the Qt edge now using plain `toQString`/`fromQString`, those GBK strings would show up as garbage in widgets.

The service itself still speaks GBK, so the conversion has to happen at the wire. The scrambler header now offers a UTF-8 entry point that converts to GBK before scrambling and fails, naming the character, when GBK cannot hold it. I'll use that in `requestBody` instead of converting lossily. A lossy "?" would send the server a different query than the one asked for, so failing is better. That makes `requestBody` return `Result<std::string>`, and `selectReply` and `serverTime` must propagate its error. The server-time body carries no statement, but it goes through the same path. On the way back, `post` converts the reply with `gbkToUtf8` after the empty check and the -1 check, which still run on the raw bytes. The conversion must happen before any splitting at separators. Otherwise a GBK trail byte could match a separator byte, and the split pieces would then need converting one by one anyway.

The length limit becomes a character count, `charCount(statement) > kMaxStatementChars`, with the message saying "characters". Counting UTF-8 bytes would punish Chinese text for its encoding. The body-size comment needs updating too: each character now scrambles to at most seven bytes, as "-32768A" shows, and that is what bounds `kMaxRequestBodyBytes`. I should still check that the new constant times seven, plus the stamp and field names, stays under 64 KiB. The stamp loses its `_gbk` suffix because it is now concatenated as UTF-8 before the whole statement is converted.

The version comparison in `checkForUpdate` now compares UTF-8 with UTF-8, so the header should say "as text" rather than byte for byte. The GBK annotations on `latestVersion` and `downloadPage` go away. The offline library path returns `m_library->answer(statement)` directly. It probably already answers in UTF-8, but I need to check that, because nothing converts its output. The header comment should spell out where the two encodings meet.

Tests should pin down several things. A select body carries the GBK bytes of a Chinese statement, scrambled. A statement with a character outside GBK fails and names it, and nothing is posted. A GBK reply reaches the caller as UTF-8, with its pieces split correctly. The -1 and empty-reply errors still hold. A statement just over the character limit fails even when its byte count would not have mattered before.